Pictures such as movie covers, the placeholder cover and search-hit thumbnails are decoded as soon as they load. Hit thumbnails are also rescaled up front, and the original bytes are thrown away. The app should keep each picture as the bytes it came in and decode it only when drawn, at the size the screen needs. The movie model's placeholder cover and its cover-size label must work the same way.

At present `noCoverImage()` builds a `QImage` from the resource path, logs when it comes out null and wraps it in a shared pointer. `coverSizeAsLabel()` formats `m_cover->width()` and `height()`, which are pixel counts. They match points only because `imageFromData` forces a device pixel ratio of 1. With the helpers and the TMDb code moving to `platform::PicturePtr`, the model's cover has to move too. So the placeholder becomes a picture made from the resource's bytes. I read the file through `QFile` and pass an empty `QByteArray` if it won't open, so a missing resource still gives a null picture and the same log line rather than a crash.

For the label I switch to `size()`, the point size as a `QSizeF`. It feeds the existing "%.0f x %.0f" format directly, and a cover with a different density still reports points. The cover member, the `cover()` accessor and the header probably need the same type change; that still needs a look. A test should check that a 30 x 20 PNG cover gives "30 x 20", that an unset cover gives "0 x 0", and that the placeholder is not null.